Three things go wrong around faults while recording. When a picture or sound source fails during a recording that has sound, the file it was writing is left without an index and is logged as unfinished, even though capture restarts cleanly. When the disk refuses writes just as a new file begins, that file ends up holding no frame but stays in the folder. And the log entry for an unfinished file always advises the repair tool, which only mends AVI files. A faulted file should still end up indexed and playable, and no empty file should be kept.

Today the server tests check the unfinished-file entry by calling UnfinishedRecordingText with only a path. That text carries one piece of advice for every file, namely to mend it with the repair tool. That advice is wrong for MP4 and WMV recordings, because the tool handles AVI only. The helper is therefore going to take the recording's format as well, so that MP4 gets a note about players reading it up to its last complete second and WMV gets a plain "players read it as it stands". The two existing callers here, the passing-write-fault test and the full-disk test, both record AVI, so they pass RecordingFormat::Avi and their expectations stay the same.

The source-fault case is the larger gap. When a recording has sound and one source fails, that source ends its own stream. My reading is that the file is then never closed properly, probably because the muxer is still waiting on the branch that did not fail. The stop that follows the abort should still send end of stream, and the healthy branch should carry it to the file, so the muxer writes its index. I would rather make that path work than mark such files unfinished and leave them for the repair tool, because that would throw away a recording that was simply cut short.

The test I want loops over both a sound-source failure and a picture-source failure, with RecordAudio on and the test audio device set. It waits until more than ten frames are recorded, remembers graph->RecordFile(), fails the chosen source, and waits for "Abort during capture". It then waits for the restart to move on to a different file and calls WaitRecordingsSynced so the faulted file is on disk. After that it checks three things: the file contains "idx1", PlayedFrames exceeds 10, and the log never says "Recording left unfinished". Each pass closes the server and removes the folder, so the second pass starts clean.

The empty-file case comes from restarts. If writes fail from a new file's first bytes, the file created for that run never gets a frame, yet it stays on disk and may be logged as unfinished. A frameless file is worth nothing, so the wanted behaviour is that it goes away quietly with no log entry.

To test that, I fail record writes for a long stretch, wait for the abort, then end the fault with a zero duration. I wait for the server to run again and record more than ten frames, then close. The log must have no unfinished entry, the folder must hold at least one recording, and every recording must be nonzero in size and have frames.

There are a few edges to keep in mind. The full-disk test already expects its first file to be named unfinished while frameless restarts leave nothing behind, and the new empty-file rule must not break that. The source-fault test relies on the restart finishing the faulted file before it records into the next one. Whatever the sync step does when a file never reaches the disk, such as a "not saved" entry, needs a look so that it does not collide with these assertions.